The AlderS app-message send window carries its own full copy of the rules for settling an earlier message whose end was never confirmed. Those rules cover asking the center again, finding it already in the history, asking the clerk, noticing another window settled it, and recording history that failed to write. Any fix to these rules has to be repeated and can drift from the other send window that needs the same behaviour. I want one shared way of settling earlier sends. This window should keep only its own wording and the result it reports, with the same outcomes it gives today.

Today SmmsSendTransaction::Run calls SettleEarlier. That loads the send-state journal and flushes unrecorded entries. If the window already holds an unsettled send, it checks whether the journal still has it: when it is missing it goes to SettleOwnElsewhere, and when it is Unrecorded it reports it as sent. Otherwise it goes to ResolveUnknown. ResolveUnknown checks the history first, asks the clerk for a Disputed entry, or sends the end request again through SettleUnknownEnd and turns each EndReply into an outcome and a message. AskClerk builds the yes/no/cancel question, logs the answer with the employee code, and then records, drops or leaves the entry. Record wraps RecordEnded and turns a failed step into a failure text. Almost none of this is specific to app messages except SendKind::App and the Korean wording. The SMS send probably needs the same flow, and keeping it copied in two places is what I want to end.

I will move the flow into a shared base, EarlierSends. It is built with the database, the send kind and the progress hooks, and SmmsSendTransaction inherits it privately. Private inheritance fits because the window is not meant to be used as an EarlierSends. It only supplies the hooks the base calls back into. I considered a free function that takes a bundle of callbacks, but there are a dozen decisions: texts, outcomes, the clerk dialog, and where to put the local code and call count. Virtual overrides keep those together and checked by the compiler.

What stays in the window is how things are shown and stored. EarlierSent marks the checked rows whose phones the earlier send covered and reports the headline with the count. EarlierLeft maps Unresolved or Disputed to SmmsSendOutcome and fails with the text if there is one. EarlierDropped reports PreviousDropped. Ask records the question in shown and opens the message box. Concerned, Found, KeptUnrecorded and AnsweredEnded fill ml, localCode/callSent, unrecorded and allUser. NoReplyText, UnusableText and RecordingText return the wording. CenterSend reuses NoReplyText and UnusableText so the two paths cannot drift. Recording the fresh send becomes RecordNow on a PendingSend built with kind App, the center code and allUser. The progress Range is set just before it, since the old Record did that itself. The reset of m_result.unsettled that PreviousSent and AskClerk used to do now has to happen in the base. That is why SettleEarlier receives m_result.unsettled by reference, and why m_empCode is set from the input first so the clerk-decision log lines keep the employee.

One thing to watch is order of construction. The base is built before m_progress, so EarlierSends must only keep a reference to the hooks and not copy or use them in its constructor. Otherwise I should pass the hooks differently. I will look at that before relying on it.

Edge cases need to keep their behaviour. An empty journal path must still let the send proceed to its own refusal. A Disputed entry asked with Cancel must leave the entry in place and report Disputed. A failed journal save while re-queuing an entry settled elsewhere must report Unresolved with the path. An SQL error from the history lookup for an entry settled elsewhere must fail without touching the center. The new send's own unrecorded-history failure must still say whether the center completed it.

For tests, the journal behaviour the shared code depends on should be pinned. Old files without kinds load as SMS sends and keep their phase, reason and LMS flag. App entries keep 64-bit center codes, allMembers, mobileDays and allUser. The same number under two kinds stays two entries, and Remove for one kind leaves the other. The repeated end request for an app entry must carry the whole number and the same body and path as the first. The existing window tests should pass unchanged against the new base.